The standalone app's view and the host plugin each decide for themselves, after every poll, whether the station's presence, units or graph-refresh request mean the series must be re-read, the panels laid out again for rain, or only the current points redrawn. The two copies already differ in what they compare and track, so the same station can be shown differently in each. The dialogs also read the station differently: the alarm dialog's need to read settings before alarms is repeated at each call site. Both hosts should behave identically, and every completed reading should be reported to the document.

Today `PollTick` keeps its own `presenceCopy_`, `unitCopy_` and `rainShown_`. Under `dataEvent_` it compares `st.Presence` with the copy. It raises `doc_.GraphRefresh()` when presence changed or the settings ask for it, then reads all graphs outside the lock and clears the flag only on success. Back under the lock it compares four unit fields, updates axis limits, and picks one of three redraws: relayout for a rain change, full reload, or current points only. `OnStationGone` resets the presence and rain copies by hand, and `FirstUpdate` sets units on the display without recording them. The plugin repeats this with its own rain flag and a settings comparison done on encoded blocks. Any fix I make to one copy misses the other.

I will move the decision into a single object that both hosts own. In the view it takes the place of the three members, and its copies are taken under `dataEvent_`. `Compare` runs under the lock against `st.PresenceCopy()`, the units pulled from one `SettingsCopy()`, and `GraphRefresh`. It returns what changed. If a series read is due, I read the graphs outside the lock and report success with `SeriesRead`. `Apply` then runs under the lock. It updates units, presence, axis limits, texts and series on the display and returns Relayout, Full or Changed. The view keeps only the painting and the counters. The background is filled on a relayout, and `DrawAll` does a full draw unless the result is Changed. I could have lifted the view's inline logic into a free function, but the state (last presence, last units, rain shown, a pending series request) has to live somewhere both hosts can reset. That makes an object the natural fit.

The series-read retry is the subtle edge. When `ReadAllGraphs` fails I return early, as the code does today, and the next tick must try again. But `Compare` has already seen the new presence, so the second tick finds no presence change. The object therefore has to keep the request pending until `SeriesRead` is called, not work it out again from the diff. Station open must also force a read, which the view asks for with `RequestSeries()` in `OnStationOpened`. That request is pending state inside the object, where the document's graph-refresh flag used to carry it. `OnStationGone` becomes `Forget(display_)`. It has to clear the remembered presence and rain layout the same way the hand-written reset did, so that the next station is laid out from scratch. `FirstUpdate` goes through `ShowUnits`, so the units recorded match the units displayed. Otherwise the first poll could miss or invent a unit change.

Other pieces change with this. The dialogs get a static `ReadStation` each. `CAlarm`'s reads settings and then alarms, so `OnCommand`, the plugin's `RunDialog` and the alarm tests all share one sequence and no longer pass a member pointer. Posting to the GUI thread goes through one `PostToGuiThread` helper in the view, the app's status callback and the frame title update. After a good read I call `doc_.ReadingTaken(deviceId_)`, probably so the document can pass readings on to whatever is publishing them. The plugin's `InitVariant` and `ReadMainRecord` switch to the shared object and drop their own rain and settings tracking.

Tests should pin down the following against the simulated station. Opening a station reads the series once. A failed series read is retried on the next tick even when nothing else changed. A unit change gives a full redraw with new axis limits. Toggling the rain flag in presence gives a relayout. A quiet tick gives only a dirty redraw. After the station goes, the next one is laid out fresh. The view's relayout, full and dirty counters are a cheap way to check this, and the plugin should give the same sequence from the same inputs.